The simulator link test writes out its checks of the five default readings (level, temperature, version, serial number, address) inline. Other tests that talk to a link should be able to check the same defaults, so the expected values need to live in one shared place where they cannot drift apart.

Right now SimLinkTest.EveryCommand declares locals for l, t, version, serial_number and address. It calls ReadL, ReadT, ReadVer, ReadSN and ReadAddr, then expects 12.5, 21.0, 0x0102, 123456 and 1. Nothing here is wrong, but these constants describe what the simulated sensor reports by default, not this one test. Any other test that exercises a link against the simulator would have to copy them. I'll move the reads and expectations into a helper in a small shared test header, which takes the link, and call it at the top of the test. The helper probably has to accept whatever link type other tests use, so its parameter type still needs a look.

The address local stays, because the rest of the test probably reads the address again after WriteAddr(5). The check right after it, that GetAddress() still returns 1, is untouched. Because the EXPECTs move into the helper, a failure will point at the helper's line rather than the caller's. Adding a trace at the call site could help with that. The test should still pin exactly the same five default values and then the unchanged write behaviour that follows.